On the generation page's conditions box, some translations do not fit. The condition choice sizes itself to its longest translated entry, and together with the spacing between the fields that pushes the row's value, unit and minutes past the edge of the group box. The labels beside the counters get clipped in those languages too. Every label and button should show its whole text in every language, extra condition rows included. The dropdown list should still show each condition in full. It matters because a cut-off caption or unit leaves the user guessing what a field means.

Today ComboBox3 and each combo that addConditionRow creates for another condition (row->choice) use the default size policy. A QComboBox like that asks for as much width as its longest entry needs. The entries are translated condition texts from ConditionChoiceText, so in a language with long phrasing the combo's size hint grows. It spans two columns of the QGridLayout in GroupBox4, so it widens those columns. The counter fields use the same columns, so they and the value layout beside them get pushed outward. The grid's horizontal spacing is 4. Each counter field ends with 10 px of spacing after its caption, and the value row spaces its widgets 3 px apart. All of that adds up in width a narrow language cannot spare.

The real cause is the combo asking for its full content width. I could shrink the fonts or widen the form, but the form's width is fixed by the window around it, and that would move everything else. Instead the choice should give up room. Setting QComboBox::AdjustToMinimumContentsLengthWithIcon together with a minimum contents length makes the size hint depend on that length rather than on the items. The popup list still sizes to its items, so each choice stays readable when the list is open. I'll use 8 characters: enough to recognise the chosen condition when the box is closed, small enough to let the columns go back. A small helper in the anonymous namespace applies this to both ComboBox3 and every added row, so the first row and the later rows behave alike.

The spacing also gets a little tighter: grid spacing from 4 to 3, the trailing spacing after each counter caption from 10 to 6, and the value row's spacing from 3 to 2, both for the first row and in addConditionRow. The rows should stay laid out the same way, just closer together. None of this changes which widgets exist or their order.

One edge case: in the closed box a long chosen condition is now elided or cut. That is acceptable for a selection control, since the list shows it whole. But labels and buttons must not be clipped, so the check should cover those, not the combo's current text. Other forms have the same trouble. The options page's quick-actions and password buttons get moved alongside this so the password button is as wide as its words need.

The test to add walks every page of the main window, the wizard's pages and the reminder. For each shown label and button it compares the text's horizontal advance with the room the control has, and it also flags any control whose right edge goes past its parent's. Run under each translation, it should report nothing for the conditions row.